A few statements in this file run past the column limit the rest of the codebase keeps to. One is a long size check in viewBitmapFromRgb32, the other a long call to CompressJpeg8 in jpegOfStoredFrame. They should be wrapped to match the project's formatting, with no change in behaviour, so that the formatter reports nothing for this file and later diffs stay clean.

In viewBitmapFromRgb32, the guard returns an empty bitmap when the pixel span is shorter than stride times (height − 1) plus width. That comparison sits on one line that runs past the limit. In jpegOfStoredFrame, the 8-bit branch passes the colour-space choice to dicom::CompressJpeg8 on a continuation line that is too long. The other sources in this sweep are getting the same treatment: wrapped lines, sorted includes, and broken-up tables.

I'll wrap the lines the way the formatter would, rather than reshaping the code. For example, I won't pull the size bound into a named local, because that would be a semantic edit hidden inside a style pass. Every token stays the same: the `<` comparison, the casts, the `quality` and `true` arguments, the choice between Rgb and Grayscale, the `rgb ? 3 : 1` count, and the trailing `.ok()`. There is no behaviour to pin down with a new test. The existing tests for viewBitmapFromRgb32 and jpegOfStoredFrame should pass unchanged, and a formatter check should come back clean.